The lock payload grid is still filled and read through a lone "take" boolean. Meanwhile the RFID windows are moving their dialog values to a shared binder. The grid should join that binder pass, so the direction comes from one place and the grid cannot fall out of step with the window's other fields.

Today LockPayloadGrid::Exchange takes the LockBoxes array and a bool. When the bool is true it reads each check box into a 1 or 0. Otherwise it sets each box checked when its entry is non-zero. RfidSecurityWindow builds its own DataExchange from the same take flag and then passes that bool along to the grid separately. That is the coupling I want gone. The windows are becoming BindValues(ValueBinder&) bodies driven by TakeValues and ShowValues, so there is no bool left to pass. The grid should ask bind.TakingValues() instead. DataCellGrid gets the same treatment, and both follow the same argument order, binder first and then the value. In the header I forward-declare ValueBinder rather than include it, and the source file includes ui/ValueBinder.h.

The loop body itself stays as it is: 20 boxes, mapped to 1 or 0 on take and checked on non-zero on show. The grid has no failure of its own to report. That still needs a look against Failed(). Every caller of Exchange has to move to Bind, and RfidSecurityWindow is the one I know of. A test should check that a show followed by a take keeps the box pattern intact, and that a non-zero value other than 1 shows as checked but comes back as 1.